If the staging file is deleted while a voucher is part-way through being staged, the build can still read the voucher back from the connection the store holds and post it to Tally. That voucher comes from rows that no longer exist for anyone else. The build should stop instead: send nothing, report a single database error at the point where the staged voucher is posted, and leave the next run free to start fresh. The voucher-builder tests should cover this case next to the existing "file is not a database" case.

The store already checks whether its file has been swapped out, but only in beginWriting, and only when no transaction is open yet. When SaveVoucher has already begun writing and the file is then removed, SaveLedgerEntry returns early from beginWriting because m_writing is set. The write goes into the pending transaction on the deleted file. The builder then reads the voucher inside that same transaction and would build a request from it. On the store side the identity check becomes requireSameFile, called from readVoucher, GetMaxVchID and ClearCompanyStaging as well as from beginWriting. It drops the pending statements and the connection, so the read that follows a deletion fails. This test file has to pin that behaviour down from the builder's side.

I'm turning reportsAFileThatIsNotADatabase into a data-driven test with a Spoil function type. Each row leaves the staging file unusable, and the body asserts the same outcome for all of them. build() returns an empty summary, m_delivery stays NotSent, and reportedErrors holds exactly one entry: errDatabase at locationPostStagedVoucher.

The "deleted under the store" row does three things in order. It saves a voucher header, removes the file with QFile::remove, then saves a ledger line. Both saves are expected to succeed, because the second write lands in the open transaction. That matches the store's own rule that the call which begins a transaction or reads is the one that fails. If I expected the ledger save to fail instead, I'd be testing something the store doesn't promise.

The "not a database" row no longer resets and recreates m_store around the write. It writes the junk through QFile while the fixture's store is still alive and relies on the QFile destructor to close the file. That probably holds only because the store opens its file lazily on the first call. I need to confirm the build still reports a single errDatabase for this row rather than a message about a moved file.

The fixture has its own runOnStagingFile, and the store's tests have an almost identical runOnFile. I'll move one copy into a shared stagingfile.h that takes the path explicitly, call it here with m_env->programFile(stagingFileName), and drop the QSql includes from this file. While I'm in the fixture, I'll also tidy the pugixml helpers. Each helper currently reparses the last request into a local document. Instead, one member document, m_lastRequest, loaded by lastVoucher, will return the VOUCHER node, valid until the next call. That is why these helpers lose const, and it lets voucherChildren go.

One narrowing to watch is categoryLists. It used to match //LEDGERENTRIES.LIST anywhere in the request; now it only takes direct children of VOUCHER. That should be the same for today's requests, but I'll check that the expected strings still match.

I'm also changing the company to "O'Brien & Sons". The apostrophe probably exercises quoting in the SQL the store binds and in the XML the builder writes, on top of the ampersand already there. Any golden file or expected string that contains the company name has to follow the change.